The read-ahead test file does not match the project's clang-format style. Several call sites wrap their arguments by hand. A long SQL string is split into adjacent literals joined with `+` and aligned under the first argument, which is not where the formatter puts it. Running the formatter over the tree therefore produces changes in this test and in several other test and source files. Those changes make up noise that buries real edits in review and trips any format check. The file should come out of the formatter unchanged, and no test's meaning may change.

In this test file there are three calls the formatter would rewrap. The first is the `make` lambda in the test that copies another file in place with the same stamp. It passes `testing::exec_raw` a path and a long query assembled from string literals and two `std::to_string` calls on `first` and `first + 1999`. The query is aligned under the opening of the first literal. The second is an `EXPECT_EQ` in the write-ahead-log test, where the `rows_of` query is two adjacent literals continued under the first. The third is the `exec_raw` call in the read-past-the-end test, which sets `page_size` to 4096 and inserts a zeroblob of 70000. All three read fine, but each keeps the first argument on the call line and hangs the continuation under the string. The formatter does not lay them out that way.

The cause is the column limit. Once a call's arguments cannot fit, the formatter breaks after the opening parenthesis or keeps every argument aligned in one column. It then indents the continuation of a `+` chain a further four columns. Rather than tune the style options to accept the hand layout, I keep the existing style and let the code follow it. The other files in this sweep get the same treatment: constructor initializers, designated-initializer lists, long `ASSERT_TRUE` calls and streamed messages after `<<`. Changing the configuration would ripple much further than reformatting a handful of spots.

The main risk is the SQL text itself. Adjacent literals concatenate, so moving a line break must not drop or duplicate a space at a literal boundary. In the `make` lambda, " UNION ALL SELECT" and "FROM n;" must keep their leading and trailing spaces exactly. The values `first` and `first + 1999`, the `printf('v%05d', i)` pattern, `zeroblob(60)` and the 300-row filler with `zeroblob(1000)` all stay the same. The comment just below the lambda relies on two-byte varint keys so that the stamps agree, and that depends on these numbers being untouched. The same care applies to the "FROM t " / "WHERE id = 5" split and to "CREATE TABLE t(b BLOB);" followed by "INSERT INTO t".

Nothing else needs to change. No identifiers, includes or assertions move, only whitespace and line breaks. I run the formatter over the whole tree, not this file alone, so that the other test and source files settle in the same pass.

No new test is called for. The existing suite should pass exactly as before, since every string and expression is byte-for-byte the same apart from layout. Running the formatter a second time should change nothing, which shows the file is now stable.